The benchmarks only measure the synthetic school document, scaled up. A parser's tree can also balloon because of a document's shape, with many tiny empty elements or tiny elements carrying a single attribute, and nothing exercises that case today. The benchmark generator should be able to produce, for a target size in bytes, a valid exchange document of each such shape that the import still accepts. Part of it should sit in the subject list and part in an extra section beside SALIDAS. That way the summary table can show how peak memory and time behave on shape-heavy input.

Today the generator's Documento helper can only write a whole listasal entry at a time: entrada opens the element, writes each item and closes it in one call. schoolDocument builds its lists through that and through intervalo, abrirLista and cerrarLista. So there is no way to put extra children inside an entry after its regular items, and the tiny-element documents I want need exactly that.

I will split entrada into abrirEntrada, which writes the opening tag and items, and cerrarEntrada, which writes the closing tag. entrada becomes those two calls in sequence, so every existing caller produces the same text. I prefer that to a variadic "extra content" parameter on entrada or to a second hand-written copy of the tag text, which could drift from the first.

The new shapeDocument(shape, bytes) follows the declaration in the header. It writes one course and one group so the subjects have something to point at. Then it writes subject entries until the text reaches half of `bytes`. Each entry gets its five items, then sixteen pairs of an extra `salida` item and a tiny `a` element. The rest goes into an ANEXO element beside SALIDAS: lines of 64 tiny elements until the text reaches `bytes`. OneAttribute adds n="1" to each tiny element, and TinyElements leaves them empty. Subject codes start at 900000 + m and take sinChoque(m), so no two entries clash and each stays a subject of its own. The size checks happen only after a whole entry or line, so the result runs slightly over `bytes` and is "about" that size. A very small `bytes` still yields one course, one group and a closed, well-formed document. With `bytes` that small the subject loop may write no entry at all, since the header alone can pass half the target.

The summary table program is being reworked to run these shapes through the floors and runs. Its exact use of the shapes is something I still need to check. A test should confirm three things: the document parses, its size lands at or just past the target, and each shape uses the right tiny-element form. It should also check that schoolDocument's output is unchanged by the split of entrada.